In the DisplayModel "LoadedFromTheChannel" test, the sum of the three EQ curves at index 136 is wrapped in a way that does not match how the formatter now lays out long expressions. Reflow it so the file is formatted consistently, with no change in behaviour.

The test builds dAt1k by adding eq.GetAt(17).m_dCurve[136], the EQ_HIGH_PASS curve and the EQ_LOW_PASS curve. The expression is split after the second term, with the third term on a continuation line aligned under the first. The values and the checks are fine. Probably the line-length limit or the break rules in the project's formatting config were changed, and this wrapping is now out of step with what the formatter produces.

The fix is to break right after the assignment operator and put the whole sum on one indented line. That is how the formatter lays out a long initializer when the right-hand side fits on a single continuation line. I am not changing the terms, their order, or the EXPECT_NEAR tolerance of 1e-12, so the test keeps the same meaning and no new assertion is needed. Other files that the formatter rewraps the same way probably get the same treatment.